When a selection in a chart starts at a branch's name icon and ends on a later icon, such as the closing silhouette below the branch's address, the exported XML fragment should still describe a branch. It should cover the name down to the first address and nothing past it. Exports of branches should not depend on exactly where the selection ends.

The rule I want is that a branch runs from its Z_NameBranch down to its first Z_Address, whatever icon the selection happens to end on. structBlockToXml(start, end, out) probably decides the fragment's struct and kind from the start and end icons. If so, a selection ending on the Z_SilhouetteDown would either not be classed as a branch or would pull the silhouette into the item list. I still need to check how structBlockToXml picks the end of a branch. The fix I have in mind is for the writer to walk from the name to the first address and stop there. The other option the code suggests is to require callers to pass the address as the end, but that pushes the burden onto every caller and still breaks on a looser selection.

I'll pin this down in a new TstChartDoc::branchFragment test that uses ChartKit. It builds silhouette-up, name, action, address and silhouette-down below the line's first object. It then exports from the name to the silhouette-down. The header line must read struct="branch", kind="sbs", start set to the name's objectName, and sqty_objv="3". The item names must be exactly name_branch, action and address, in that order. That proves the silhouettes on both sides are left out. Other cases, such as a branch with several addresses, may also need coverage later.